Converting line endings in a large file currently needs memory in proportion to the file. A run that is cut short mid-write can also leave the file damaged or only partly converted. Files of any size should convert in small, bounded memory. A rewrite cut short at any instant should be finished by the next run, or only named when the run only tests.

Today the driver ends a run by calling chunks_cache_release, which frees memory kept between files. The in-place rewrite behind it reads the whole converted text and keeps a record of what changed. When a step fails partway, it writes the original back or saves it to a new file. If even that fails, the file can be lost. The memory needed grows with the file, and nothing carries over to the next run. I'm replacing this with a windowed rewrite: shrinking text goes forward, growing text extends the file and goes backward, and bytes a later step still needs go to a journal first.

The driver needs two changes. First, before the walk starts, with the interrupt handler installed, it calls rewrite_recover. It passes run.totals.test_only so a test-only run only names pending journals. A false return sets run.failed, so the exit status reports it. Second, the teardown call becomes rewrite_release_window. The include switches from app/chunks.h to app/rewrite.h. The tests swap their release calls the same way. They should also pin down that out-of-memory at any heap call leaves the file either whole or fully converted.